The command-line parser's types for describing a command and its options use the name "Spec": the option description is `OptionSpec`, the command description is `CommandSpec`, and each command table entry carries a `spec` member. These types describe only the syntax a command accepts: its name, summary, positional arguments, options, and help text. The word "spec" suggests something broader and can be confused with other meanings. Rename them to names that say they describe syntax, everywhere they are used, so the parser, its help output, the command table and the tests read clearly. Behaviour and output must not change.

The parser file defines a built-in help option and the lookups `FindLong` and `FindShort`. It also defines `OptionLabel`, `ParseArgs` and `CommandHelp`. Each of these takes a `CommandSpec` named `spec` or an `OptionSpec`. Both structs are declared in the header. The tool's `Command` struct holds a `CommandSpec spec` next to its `Handler`. Nothing is broken. The problem is naming: these structs hold only the surface syntax of a command, meaning its long and short names, value placeholders, required flags, positional bounds, summary and details. "Spec" doesn't say that, so I'm renaming them to `OptionSyntax` and `CommandSyntax`.

The parameter and member both called `spec` need new names too. Keeping `spec` for a value of type `CommandSyntax` would leave the old word around. A `syntax` variable of type `CommandSyntax` reads a bit repetitive, so I'll use `setup` for the parameter in `FindLong`, `FindShort`, `ParseArgs` and `CommandHelp`, and for the member of `Command`. I thought about a type alias to keep the old names working. It's a small internal tool, though, and an alias would keep the old vocabulary alive, so I'll rename outright and fix every use in one go.

Here is what has to change together. In the header, both struct names, the type of the `options` vector, and the declarations of `ParseArgs` and `CommandHelp`. In the parser file, the static `kHelpOption`, both lookups, `OptionLabel`, the loop over `setup.options` that checks required options, the positional-count checks, and the loops in `CommandHelp`, including the copied vector that gets the help option appended. In the command file, the `Command` member, `kDeviceOption` and `kJsonOption`, `FindCommand`, `ToolHelp`'s summary loop, and the spots in `RunTool` that call `CommandHelp`, `ParseArgs` and `UsageError` with `command->setup`. The parser test builds a fixture command with a helper called `Spec()`, and I'll rename that to `Syntax()` for consistency. The command table built in `Commands()` uses aggregate initialisation, so it probably compiles unchanged, but I still need to check it, and any other file that names these types, once I build.

The things that must not move are the user-visible strings and the logic. The usage line still starts with "Usage: vivazuzoz " followed by the command name. The missing-option message still strips the four-space pad when there is no short name. "missing " plus the arguments text and "unexpected argument '…'" stay exactly as they are. `LooksLikeNumber` and the attached-value handling for `--name=value` and `-dVALUE` stay the same too. I'm only renaming identifiers, so a careless search-and-replace is the main risk. Changing the word "spec" inside a string or a comment would alter output or meaning, so I'll go through those matches one at a time rather than replacing blindly.

One edge case matters: the member rename. Field access like `c.spec.name` breaks at compile time if anything is missed, which is good. But a file I don't touch could still use the old type names, for example another tool source that declares options as constants. A full build will catch that.

For tests, the existing parser tests are the safety net, and they should pass with only the fixture helper renamed. The check that the help text begins with "Usage: vivazuzoz try [-d INDEX] -o FILE [--json] NAME [VALUE]\n" and contains "-h, --help" shows that help rendering didn't change. The checks that bad input is refused with a message naming the mistake cover the parse errors. I'll add no new tests, since behaviour is meant to stay identical. Passing the current ones is what shows the rename is clean.